Password changing and the opening of windows are scattered. A user object reaches into the window opener itself and runs the whole password dialog and its messages. The login and new-user windows are handed a bare user list instead of the root. And asking a plain test root for the application object silently gives a wrong object instead of failing. Routing all of this through the root makes the user code independent of windows and makes misuse fail loudly.

Today TUser::ChangePassword authorizes, then asks the window opener (through its own Windows() helper) for a new password, stores it with setPassword and shows "PasswordChanged" or "PasswordNotChanged" itself. Train and Authorize also go to the opener directly. The opener's ShowLogin and ShowAddNewUser take a TUsers*, so the forms keep a user list passed in from outside. TLomtak::Of is a static_cast, so calling it on a TPlainRoot from a test yields an object that is not really a TLomtak. I move the dialog-and-store sequence into a ChangePassword override on TLomtak. It keeps the same behaviour: a cancelled dialog returns false with no message, a failed store shows "PasswordNotChanged" and keeps the old password, and success shows "PasswordChanged". TUser then only authorizes and delegates to its root. TPlainRoot, which has no user list, returns nullptr from getUsers and refuses the change.

getUsers becomes a virtual on TRoot, and the forms fetch the list from getRoot() rather than being handed one. I could keep threading TUsers* through the opener, but the root already owns the list and the opener. Of switches to a dynamic_cast on a reference, so it raises std::bad_cast for the wrong root. The opener interface, TFormOpener, the stub openers and the form tests all move to TRoot*, and TRoot needs the new virtuals, which still needs a look. Tests should pin down that Of throws on a plain root, and check the three password outcomes and their messages.